The editor's recalculation dialog, opened from the Recalc button on the editor toolbar, has nothing that checks what it actually shows. The user expects one row per steel type and thickness, with the thickness given by its title (Φ8, Φ10), the summed length (bar length times count), and the weight, in the editor's number format. Pressing Esc should close it, even when the focus is in the grid. A test should open the editor the way a user does and pin both behaviours down, so that later changes to the dialog or its grid cannot quietly break them.

The editor dialog tests already cover the result dialog's totals and the empty case. Those tests mostly read the form's edits or drive actions directly. The recalculation dialog, TFrmCalcResult with its grouped grid grdCalc, is reached only through the editor's actRecalc. Nothing checks which rows it produces, how they are ordered and formatted, or whether the keyboard closes it. I want one test that goes through the real path: a mouse click on the toolbar button for actRecalc, then a look at the modal dialog from inside WhenModalShows.

For the data, I add three rows on the lines drawing. Each row is a bar whose first segment is a given length, with formula "a+b+c", and they differ in type, thickness and count: type 2 Φ10 with 5 × 1, type 1 Φ10 with 10 × 2, and type 1 Φ8 with 4 × 3. The grid shows thickness through the title in FDrTypeDet, so first I rewrite every title there to "Φ" plus its thickness. That makes the expected cells readable and independent of whatever the fixture's titles are. The expected rows are B500C Φ8 12,00 4,74, then B500C Φ10 20,00 12,34, then S220 Φ10 5,00 3,09. That pins the grouping by type and thickness, the ordering, the multiplication by count, the weight, and the comma decimal format, all at once.

To read the rows I go through grdCalc->GridModel() and join each row's cells with "|". This compares what the grid actually presents, not the dataset behind it, which is the point of a UI test. I also call Look with "calcresult". I expect it records how the dialog looks for inspection, though how that output is used still needs a check. The test needs QTest, the group-grid header, and the Look helper.

The Esc case has an edge I want covered on purpose. I send the key to grdCalc, not to the form, because the grid has the focus when the dialog opens, and a grid could swallow Esc. Right after the key I record whether the dialog is still visible. If it did not close, I close it myself, so a failure shows up as a failed expectation and not as a modal that hangs the run.

The test then expects the exact list of three rows and expects closedByEsc to be true. If the dialog's grouping, sort order or formatting changes, or if Esc stops reaching the dialog through the grid, this test should be the one that fails.